When the loop filter dialog is widened to show the loop response, it always grows by the full panel width. On a narrow screen the dialog runs off the edge, so the plots and the save buttons under them can end up out of reach. The widened dialog should fit the screen it is on: the plots give up width first, but never so much that the save buttons stop fitting. Separately, the dialog should no longer quietly create its own prompts; every caller should pass them in.

Today CLoopFilterDlg has a public constructor without prompts, a public one that takes core::Prompts, and a private one taking a pointer. When no prompts are given, it makes a QtPrompts held in ownPrompts_. Besides the extra constructor, this ties the dialog to the Qt prompts in the app layer. I am dropping both the prompt-less constructor and ownPrompts_ so that the caller always supplies prompts_. The destructor only existed for the unique_ptr, so it goes too. Callers such as the benchmark will now create a QtPrompts and pass it in. The prompts header also moves to core/base, so the include changes with it.

For the widening, the constructor computes widenedSize_ once, as the template width plus kPanelWidth in dialog units, with no regard for the screen. I am replacing that fixed size with PlaceResponsePanel(int width). When the panel is shown, it will take a width derived from the screen's free space, probably through QScreen and the new widened-placement helper. That width is kept between kPanelMinWidth and kPanelWidth. The plots, which start at kPlotsX, absorb the gain or loss, and kPanelMargin keeps the edge clear. Because the panel code now needs foldedSize_, that size has to be set before the controls are built rather than after. A test should pin down three cases: a wide screen gives the full panel, a narrow one gives a width in between with the save buttons still inside the dialog, and a very narrow one stops at the minimum width.